Bold text in our bitmap sans-serif face does not look the way the old system drew it. That system made the bold by drawing the regular glyphs a second time, one pixel to the right. Under the Fusion style, our bold labels, buttons, list and table items and text boxes come out differently, so the windows no longer match the program users know. Bold text in that face should be drawn the same doubled way everywhere it appears, with selection colours still correct. Every other font and weight should stay exactly as it is now.

Right now setUpApplication installs plain Fusion. The bitmap face probably has no real bold, so whatever Qt does for a bold request (synthetic emboldening or nothing) does not match the one-pixel overstrike of the old renderer. I want one test, isOverstruck, that is true only for a bold font whose family is kSansSerif. I will export it from this file, outside the anonymous namespace, so other code can use the same rule. I will also wrap Fusion in a QProxyStyle instead of replacing it, so everything else Fusion draws stays the same.

Labels and buttons reach the style through drawItemText, so overriding that and drawing again with the rect moved by (1, 0) covers them. Item views are different. Their text is probably drawn inside CE_ItemViewItem without going through drawItemText, so I also override drawControl for that element. The second pass has to repeat only the glyphs. I copy the QStyleOptionViewItem, move it a pixel right, clear backgroundBrush, and remove State_Selected, State_HasFocus and State_MouseOver. I also drop the check-indicator and decoration features so icons and checkboxes are not smeared. Removing the selected state would turn the text back to the normal Text colour, so for a selected item I put HighlightedText into Text. The last text column may clip by a pixel at the right edge, which I accept.

QLineEdit paints its text without asking the style, so the proxy cannot help there. The text-box factory needs its own subclass that draws the text twice itself and makes the line edit's own text transparent. That subclass needs isOverstruck to decide, so the function has to be declared in this file's header. A test should check that isOverstruck is false for non-bold text and for other families. Ideally it should also check on the real window, for example from a window screenshot, that a bold label's strokes really are doubled.